Reading a large HTTP reply with the blocking client is wasteful. The receive buffer grows piece by piece, reallocating and copying at each step, and the finished reply is then copied out again. Multi-megabyte replies should arrive with as little reallocation and copying as possible.

Today readReply calls frameReply in a loop until it stops reporting NeedMore or readMore fails, then frames once more and returns received_.substr(0, framing.length), erasing that prefix. received_ grows only as readMore appends. A long body therefore reallocates and copies at each capacity doubling, and one more full copy is made at the end, even in the usual case where nothing follows the reply. The root cause is that Framing says nothing about the expected size until the reply is complete.

I'll have framedByLength return NeedMore with the total, head plus Content-Length, instead of kNeedMore. I'll also update Framing's doc comment: while more is needed, length is what the reply will take, or 0 until a whole head gives it. Chunked and close-delimited replies probably still report 0, and reserving 0 does nothing. In readReply I'll keep the latest framing, reserve framing.length before each read, and reframe after every read, including one that returns false, so the final framing is fresh. When the reply fills received_ exactly, I'll hand it over with std::exchange rather than copy it. A test should pin down that a head alone, or a head with a short body, reports NeedMore with head size plus 5, and that a head missing its last byte reports 0.